The lambda `SamePoint` in the `EzdxfDrawings` point-and-multiline test has a return statement that runs past the project's line-length limit. It should be rewrapped to the formatter's style, so the test file passes the formatting check with no change in behaviour.

In `PointsAndMultilinesComeBack`, the `SamePoint` lambda returns both coordinate comparisons, `std::fabs(Num(A, I) - Num(B, J)) < kTol` and the same for `I + 1` and `J + 1`, on one long line. That line is wider than the column limit the rest of the code follows. The reformatting in the reader, the writer, the MText tests and the DXF tests points the same way: it looks like a general clang-format pass over the project, and this test file needs to match.

I break after the `&&` and put the second comparison on its own line, lined up under the first, the way the formatter places it. I don't pull the comparison out into a helper or change the tolerance logic, because this is a layout change only. The conditions, the `kTol` bound and the index offsets stay exactly as they are, so no new test is needed. The existing test should behave the same as before.